When a wait for focus or for the window to become active times out in the GoogleTest-based typing tests, GoogleTest never sees the failure. The test returns quietly or keeps going and reads as passed. A timed-out wait should fail the test visibly, like every other check.

The fixture's setup waits for `window->isActiveWindow()` with QTRY_VERIFY. The typing helper clicks a box and waits with QTRY_COMPARE for `focus()` to become that box. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and then `return` from the enclosing function. Under GoogleTest nothing records that report, so a test can pass while focus never arrived, or get cut short silently. The same pattern appears in the other GoogleTest fixtures, so I'll change those alongside.

I'll keep the waiting and move the verdict into GoogleTest: ASSERT_TRUE around QTest::qWaitFor with a lambda holding the same condition. I keep qWaitFor's default timeout rather than picking a new one. An ASSERT in a void helper only leaves that helper, so the caller continues, but the failure is now recorded, which is the point. To pin this down, a deliberately unmet wait should show up as a failed test, not a pass.